Tests reach into daemon internals: they call the daemon's own open routine, assign process-wide state directly, and pass sockets through. After the receiving code is reorganised, that entry point is no longer what tests should call. The record test still needs to open a source's file and store datagrams.

The record test's StoreRaw helper sets Settings.recvmode, opens a Dest on kAddr's file through Dest_Open, and then feeds each datagram to Record_Store. Dest_Open is the daemon's own entry point, and elsewhere tests are moving off it. The fuzz harness and the dest helpers now call OpenSourceFile instead. Where a test needs the pool and hash table kept in step, it goes through an OpenDest wrapper that adds the Dest with DestHash_Add.

StoreRaw only exercises the record format, so it needs just the file open. It does not need the table entry. I'll call OpenSourceFile directly and include recv/recv_test.h, which probably brings the test-only declarations in. The test keeps treating a false result as "cannot open". The check that records land as expected stays the same, so the existing assertions on the stored file still pin the behaviour down. I still need to look at whether Dest_Close alone is the right teardown when the Dest never went into the hash table.